Three small visual glitches need fixing in the editor skin. The submenu arrow on menu rows is stretched to the row's height instead of showing at its own size, centred vertically. In the key-curve dialog, curve points at the ends of the range are cut off by the graph's edge. The value numbers are drawn on top of the points they label, hiding them. The arrow should look right at any row height. End points should show whole. Each number should sit just above and to the left of its point, so the curve stays readable.

The menu slot looks get a submenu arrow as a non-client part when `menu && alternate`. Today that part is built with flags `false, true, true, true`, an x offset of -4, a width of 8 and a height of 0. I read that as a mark tied to the right edge, 8 wide, and stretched to the full row height, so the arrow bitmap is distorted whenever the row is taller than the art. I want the mark drawn at a fixed 8 by 8 and centred vertically. So I give it an explicit height of 8 and change the second and fourth flags, which probably control vertical anchoring or stretching. I also move the offset to -6 so the smaller box sits a little further in from the edge. I should check these field meanings against the non-client part definition before I rely on them.

In `KeyCurveDialog` the graph control is exactly the 300 by 210 backdrop at 20,34. The point template is a 6 by 6 label that the dialog centres on each value, so a point at the minimum or maximum hangs half outside the control and gets clipped. I could shrink the plotted range in the dialog's code, but that would change the mapping. Instead I grow the control by a margin of 4 on every side, which is a little over half a point. I keep the plot where it is by giving the graph its own look, with the backdrop as the client part and a client inset equal to the margin. The look and its look list are created only if `HasLookList("graph")` is false, so a second call doesn't register them twice. I also set `ClipToParent` to False on the point template. Then a point at the extreme still draws whole over the margin, even if the client area would otherwise clip it.

The `labelGraphV` numbers are positioned on their points by the dialog, so today they cover them. Setting `XPlacementAnchor` and `YPlacementAnchor` to 1 anchors each label at its far corner. The label's box then ends at the point, and the text sits above and left of it. I add a third argument to `Label` to adjust the text alignment inside that box. I need to confirm that the dialog code actually honours these placement anchors, and that it computes point coordinates relative to the graph's client area rather than its outer bounds. If it uses the outer bounds, every point would shift by the margin.

To test this, I'd check four things. A menu row taller than 8 pixels should show an 8 by 8 arrow, centred. A key curve with values at both range ends should show complete points at all four corners of the plot. Each value label's bottom-right corner should coincide with its point's position. Finally, the backdrop should still appear at 20,34 at 300 by 210.